When the goods picker runs against the database server, a search with a known start in the code order is first read along the code order from that start, whether the key is common or rare. It uses its own smaller walk limit. This second-guesses the server, which already weighs the search index against the order, and it spends extra walking on rare keys. The server should be left to choose the plan itself, reading along only on the file and only for common keys or classes. The rows a search returns must stay the same, and file behaviour should not change.

Today `AlongOrder` is false on the server, but `SearchAlong` checks only `KeepsOwnOrder`. On the server it then builds an along-the-order form whenever the search has a start, with no count of how common the key is. On the file it builds that form only when `TSchema::SearchIndexHits` reaches `CommonRows`. The constructor also gives the server its own walk limit, `ServerWalkRows`, of 2000 instead of `DefaultWalkRows`. In the test, every key with a start reads along on the server, including the rare 号螺丝.

The reason given in the header comment is that the server takes a range of the key for a few rows of it. But `SearchFrom` already adds the `FromStart(start)` bound to the indexed condition on the server. That is enough for the server to walk from there itself when a key's goods all lie far along. The extra along attempt only repeats that work, and it tests each row at the server's higher cost.

I could keep the server branch and merely gate it on the common-rows test as the file does. That would still second-guess the planner and keep a second walk limit, so I would rather drop server reading-along entirely. `SearchAlong` will bail out on `!AlongOrder()`, which already excludes the server. The common check then runs unconditionally after that guard. `KeepsOwnOrder` folds into `AlongOrder`, and `ServerWalkRows` and the server-specific constructor initialiser go away. I still need to check that `FWalkRows` has a default member initialiser of `DefaultWalkRows`, because the constructor no longer sets it. A `TDbError` while counting still means no along form. The header comments for the walk rows and for `AlongOrder` need rewording so they no longer describe the server reading along.

The test should pin down that `ReadsAlong()` equals the file expectation and is always false on the server. The separate `ServerAlong` column then goes away. `ShowsWhatAListShows` must still match the plain LIKE rows for every key on both engines, so the server's `FromStart` bound changes nothing visible. The class loop that follows probably already expects no reading along on the server, but it needs a look. `SearchStart` for 螺母 and g015 should still give G0151 and G0150.